The DTED fractal area import is one long function. It works out the post and output squares, checks limits and memory, walks the discs onto a coarse grid, infills with midpoint displacement, re-nulls the voids and cuts the output, all inline. It also fills the disc walk field by field, while the other elevation imports now build theirs from shared request-based setup. I want the import split into clearly named stages and its walk set up the shared way. Messages, cancels, limits and output must stay the same, so the flow is easier to follow and stays in step with the rest.

Today dted_fractal_import does everything in sequence. It computes the posting from dted_lon_factor and lat_interval, then the post counts and the raised side Sp. From the output size it gets G, the step H and the coarse side Sc. It checks settings.output_limit against Sp*Sp, then iOutputFormatHolds and iMemoryFits. Then it allocates and null-fills the coarse grid, starts a status dialog and builds a dted_walk one member at a time before dted_walk_discs. After that it asks for the fractal dimension, lays the coarse samples into the G x G square, runs fractal_infill, nulls around voids and copies the south-west corner into rq->image. The walk setup alone is about twenty assignments that repeat what the other imports now get from a shared constructor.

I'll pull each numbered stage into its own function in the anonymous namespace. fractal_squares fills a small struct of Sp, G, H and Sc, or answers false silently as the early returns do now. squares_fit holds the limit message and the format and memory checks. walk_coarse runs the disc walk. place_coarse, null_around_voids and cut_output cover steps 11 to 14. The exported function becomes a short driver that keeps the allocations and the `blocks work` ownership. Keeping allocation in the driver matters because fine is released only at the end, coarse and was_null are released before the cut, and the cancel returns (null value 32767, dimension 0.0) have to come out of the top-level function as DTED_IMPORT_CANCELLED. I could leave the allocations in the helpers, but then ownership would have to be passed around.

For the walk I'll start from dted_walk_of_request, handing it the coarse buffer, level, null value, title, prompt and counter. Then I override the grid with an elev_grid over the coarse square, using coarse_dx and coarse_dy and the local min and max, and set north, east, out_cols, out_rows and step. The old code set walk.south and walk.west to rq->south and rq->west. I still need to check that dted_walk_of_request sets those the same way, and that it leaves no field I now forget. The status start goes through elev_status_start("DTED Area Import"). I need to confirm it shows the same initial text and error as the old "0 Percent Complete" and "Failed to create Status dialog!", or accept the shared wording.

Edge cases stay where they were. Sp of 1 would divide by zero in H. raise_count probably keeps Sp at 2 or more, and I'm not changing that. The G > INT32_MAX check stays next to the coarse allocation. It still runs after the memory check, and I keep that order so messages come in the same sequence. place_coarse must still call stand_in_nulls before placing samples. null_around_voids must still treat every coarse sample as void when any_valid is false. The fractal_infill call keeps the same arguments, 5 - (3 - D) and 3 - D.

Nothing outside needs changing for this file beyond the new include of the shared elevation import header. The caller, now import_interpolated in the DTED entry file, still calls dted_fractal_import with the same signature and return values.

A test should pin the whole result for a small synthetic area: the same image, min_value, max_value and accuracy as before. It should cover the output-limit message when Sp*Sp exceeds the limit, and both cancel paths returning DTED_IMPORT_CANCELLED. It should check the all-void case, where the output ends up entirely null, and a partial void, where only the void coarse sample and the neighbourhood strictly between it and its neighbouring coarse rows and columns are nulled. It should also check that the walk still gets H as its step and the output size for the corner report.